The diagram can only be used with the mouse. Tab skips the drawing, and there is no way to move between labels or to choose one from the keyboard. Tab should now reach the drawing and start on N at the top. The arrow keys should walk the labels along the diagram, and Space or Enter should choose the focused label the way a click does, with Shift for the second choice. A visible ring should show the focused label. Also, when zoomed in, pressing a new display should not throw the view away: it should stay on the label that was in the middle.

Today the form reacts to the drawing only through the mouse. ClickAt looks up the label under the point with Map_.LabelAt and works out the next highlight from it. The drawing area's scroll widget has a NoFocus policy, so Tab never lands on it. PressDisplay sets PictureN_, clears Highlight_ and redraws. DrawPicture rebuilds Map_ from a fresh TMapCanvas each time, so a label pointer never outlives a redraw. A zoomed view also gets no help when a new picture replaces the old one, so the scroll position probably ends up somewhere unrelated to what the user was looking at.

For the keyboard, I first split ClickAt. It keeps the hit test and hands the label to a new Choose, which holds the highlight logic unchanged. A click and a Space press then go through the same code path. The focus is kept as a label value (Focus_, 0 for none) and not as a pointer, because Map_ is replaced on every draw. ShowFocus runs at the end of DrawPicture to place the ring again on the label's box, or on its text rectangle when it is not boxed. The ring lives in the drawing area and is painted over the surface, not on the canvas. That keeps it out of saved and copied pictures. The drawing area reports arrows and Space/Enter as TAreaKey values, and the form maps them in DrawingKey. Deciding which label is next sits in the separate hasse::WalkFrom, which takes Map_ and Levels_. The walk can follow the diagram's levels and not only screen geometry, and it can be tested without a form.

Edge cases shape DrawingKey. With no picture, or with an empty label list, it returns false, so the scroll area still gets the key and can scroll. If the focused value is not in the current map, for example after a new N, the first key only places the focus on the first label and returns. The exception is Choose: then it falls through and chooses that label at once. Only ssShift is passed on to Choose, so Ctrl plus Space does nothing extra. OnFocusEnter puts the focus on PictureN_ only when there is a picture, no label is focused yet, and N has a label. Tabbing back in therefore keeps an earlier focus. SetFocusedLabel scrolls with a margin of 24, and only when zoomed, since an unzoomed picture should already fit.

For the zoom anchor, CentreLabel finds the label whose centre is nearest the middle of the view. It compares squared distances in long long to avoid overflow. PressDisplay records it before drawing when zoomed and the map is not empty, and then calls CentreOn after drawing. CentreOn falls back to the picture's middle when the value is 0 or the label has gone. Anchor_ is reset to 0 afterwards. DropPicture also records the anchor, because it probably runs before a press and clears Map_. The anchor is taken there while the old map still exists. DropPicture hides the ring as well, so no ring is left floating over an empty area.

Outside this file, the header needs Focus_, Anchor_ and the new members. The drawing area needs a StrongFocus policy, key and focus hooks, ShowFocusRing and HideFocusRing, and ScrollIntoView. A KeyWalk module is also needed.

Tests should check the following. DrawingKey returns false without a picture. The first arrow press only focuses the front label, while Enter on an unfocused map chooses it. Space gives the same highlight as clicking that label, and Shift+Space gives the second choice. Focus entry picks N. CentreLabel returns the nearest label. After a zoomed press, the anchored label sits at the view's middle.